Several GUI tests each carry their own copy of the same few lines: a field list type, a helper that builds a record from named fields, and a helper that appends such records to an archive file. The copies drift and clutter every test. I want that setup to live once, in the shared test support, so each test only states its data.

In this worker finder test, `Fields` is a local alias for a list of name/text pairs. `card` builds a `TSchedaLavoratore` record by setting each named field. `appendCards` opens an `ArchiveFile` sized to the schema, appends each card's bytes and closes it. The expiring-contracts test has the same code word for word. The export tests inline it and differ only in the schema they use, with `TSchedaOrario` for the timetables. So I'll put a schema-taking record builder and an archive appender, plus the `Fields` alias, in the test support header, which then also needs `<QPair>`.

I'll keep `card` and `appendCards` here as one-line wrappers. Their call sites then stay untouched, and the test still reads in terms of worker cards. The `archive_file.h` include is no longer needed here. The behaviour has to stay exactly as it is: fields that aren't named stay empty, and appending to a missing file creates it, as the support comment says. The existing assertions already pin that down, since the same records must reach the finder. The benchmark writers get a similar shared helper, but that is separate from this file.